Printing a mailing record from the log sends it straight to the stored mailing-record print settings. The user never gets a print panel, so they cannot choose a printer, a PDF destination or other options for that one record, and they cannot back out. A record should always open its print panel first. Whatever the user picks applies to this print only, and the saved settings stay as they are. Cancelling the panel prints nothing. Automation mode has no one to answer the panel, so it should print no record at all rather than hang.

Today `printMailingRecordForShipment` reads `QVMailingRecordController::printInfo()` once at the top into `recordInfo` and uses it for every branch except the plain mailing record form. The Global Express Mail page-three copy clones it and narrows it to page 3. The label-server part-three image, the sender's copy of the customs form, the CN22 and the CP72 all go through `runPrint` with it. The plain mailing record form goes another way: it builds `record->printOperation()` and calls `runOperation()`, logging a warning when that fails. None of these paths puts a panel in front of the user. A record printed from the log therefore always lands wherever the stored settings point, with no chance to choose and no chance to cancel.

The dialogs interface already offers `runPageSetup`, which takes a `PrintInfo` to show and returns an optional one, empty on cancel. The test fake hooks `onPageSetup` and records `pageSetups`. I'll add a small helper that runs that panel over the mailing-record settings with no accessory. Because it gets a copy back, the stored settings are never written. A second helper, `printRecord`, runs the panel and then `runPrint` with the result, and returns false when the panel was cancelled. Most branches collapse into a single call of that.

The Global Express Mail branch can't use `printRecord` as it is, because it has to narrow the chosen settings to page 3 after the user picks. There I call the panel helper directly, return `RecordKind::None` on cancel, and then set `allPages` false with first and last page 3 on the copy. The plain mailing record is the one real design choice. I could keep `printOperation()` and find some way to feed it the chosen info. Going through `printRecord(record->printView(), QVMailingRecordController::printJobTitle())` makes it behave like every other branch. That also drops the separate warning path, since `runPrint` already reports its own failures. With that done, `recordInfo` at the top has no users left and goes away.

Some edge cases need care. In automation mode the panel must not block, and I'm relying on `runPageSetup` to return nothing there, so every branch reports `None`. That should still be checked in the dialogs layer. Cancelling must happen before anything reaches the printer or the PDF. With the panel run before `runPrint` in every branch, that holds. In the GXG branch I run the panel only after the saved label has loaded and the view is set up, so a piece with no label still fails for its own reason and never shows a panel first. The label-server and customs branches only reach `printRecord` once their view exists, so the same ordering holds there.

The existing mailing-record tests set up plain-paper info that saves to `record.pdf` and expect files to appear. They now need the fake panel to answer with the settings it shows, otherwise every print would count as cancelled. That can be a default in the fixture's `SetUp`.

A new test should pin down three things. First, a cancelled panel returns `None`, writes no PDF, and was shown exactly once with the stored `savePath`. Second, a panel that changes `savePath` prints to the new path and not the stored one, and `printInfo().savePath` is unchanged afterwards. Third, with automation mode on the result is `None` and no file is written.